Ridges can only be written today by handing over a complete per-facet boundary-edge table, filled in one pass. The abnormal-face deletion is being reworked into sweeps over the facets with no side list per facet, and its last sweep needs to append each facet's boundary edges as it goes. Ridge order, ridge indexes on edge ends and the one-time memory reservation must stay as they are now.

Today StoreRidges counts the marked bits, reserves room with SetSize(0, max(found, 1)), and walks every facet. For each marked edge it constructs a ridge in place with AddDefault, stores both vertex pointers and writes a running index into each end's m_nRidge. At the end it calls SetSize(found, 0) so later growth takes the usual steps. All of this sits inside one function that needs the whole CBoundaryEdges vector up front, which the new deletion sweep will not have. I will move the reserve, append and restore logic into a small writer object. Its constructor empties the list and reserves for an upper bound. Add(facet, edges) appends the marked edges in corner order and carries the index. The destructor restores the grow step and calls FreeExtra. That last call matters because a caller such as the deletion routine probably knows only a bound, not the exact count.

The writer holds a reference, so copying has to be deleted. The header needs a forward declaration of CFacet. A bound of zero still reserves one slot. Add can stop once no marked bits remain, and marked bits past the corner count are ignored. StoreRidges then becomes a thin loop over the writer. Tests should check that StoreRidges gives the same ridges, order and end indexes as before, and that the deletion result matches a rebuild from scratch.